The Qt and headless back ends each carry their own copy of how script steps for mouse, key, answer, name and dump are run, plus their own pair of answer and name queues. They should behave identically and stay that way, without every fix needing to be made twice.

Right now QtPlatform and HeadlessPlatform each keep two deques, answers_ and names_. Each RunStep has a near-identical switch for Mouse, Key, Answer, Name and Dump. The only difference is how a missing dump handler is reported: Note in Qt, AddLog in headless. I want one shared helper in the script module that runs those steps against an EventSink and a single struct holding both queues. It returns false when the back end must handle the step itself. Putting the queues in one struct lets the helper take a single reference rather than two deques.

A dump with no onDump set returns false, so each back end still logs its own "no dump handler" line. A null sink still makes mouse and key steps no-ops. Headless must keep logging the step description before the shared call. InputBox and TakeNameAnswer switch to queued_.answers and queued_.names. The header and the test platform change the same way. Tests should check that answers and names are consumed in FIFO order, that dump is reported without a handler, and that mouse and key are ignored when the sink is null.